Logs written with classic Mac line ends (lone CR) are read as a single line, so no QSOs are found. Text the tool echoes in quotes can also carry terminal escape sequences. Log reading should treat CR LF, LF and a lone CR alike, quoted text should show control bytes as visible codes, and console output should use the platform's line ends.

Today the log reader in detectFormat walks the text by searching for '\n'. It trims each line, which drops a trailing CR, so CR LF works. A file ending lines with a bare CR, though, comes through as one line, and format detection sees just that one line. Other readers probably split the same way. Rather than patch each loop, I want one helper, nextLine, that advances pos and yields each line without its end. It treats CR LF as one break, and LF or a lone CR alone as a break too. detectFormat then loops on it. The edge cases a test should pin down are a CR LF split correctly at the very end of the text, a final line with no end at all, and empty lines between breaks. An empty text returns false at once.

printable currently turns control bytes into '?', which hides what was there. Showing them as \xNN shows what the byte was, and still keeps an ESC from reaching the terminal. Tests should cover ESC, the 60-byte cut, and a cut that must not split an escape code. For output I add consoleLineEnds, which gives CR LF on Windows and LF elsewhere. The places that print multi-line text to the console still need to be found and routed through it.